The headless station is meant to serve a station page from the address in the settings file's [WEB] section (LISTEN, such as 127.0.0.1:8073) so that an operator can drive the transmitter from a browser. Nothing checks this from the outside today. We want the running program to print the page address with its access token on stderr, write the same token into its runtime folder, and key the transmitter when the page asks for an announcement. If the address is already taken, it should log one line and stay on the air.

The program-level tests already start the real binary through the Program helper. That helper gives me start(), the protocol lines through line(), stderr through errors(), the socket path, and the temporary folder as dir. Every test so far reads the opening "INFO socket" line and then works the rig or DTMF paths. None of them touches the [WEB] section. A new test in this file therefore covers the whole chain: the settings reader that parses LISTEN, the startup message, the token file, the HTTP endpoint and the PTT it drives.

To get a busy address reliably, I hold a QTcpServer on localhost and give the program its exact port. I prefer this to guessing a port that is probably in use. In that run I check two things: the station still reaches its "INFO socket" line, and stderr contains "station page off: cannot listen on 127.0.0.1:" followed by the port. I don't claim anything about PTT there. Next I close my listener and start a second program on the same port. That leaves a small window in which something else could grab the port, but it keeps the test free of any need to predict a free port.

In the successful run the order I expect is "INFO socket", then "PTT 0". A regular expression pulls the port and token out of the "station page at http://127.0.0.1:port/?token=..." line. The port must equal the one I configured. The token must match the trimmed contents of runtime/tempovox/web-token under the test folder. Then I send a raw HTTP request with a plain QTcpSocket rather than pulling in a network-access manager. It is a POST to /api/announce with "Host: localhost", an empty body and a Bearer token. I send the Host header explicitly because the server probably checks it against its allowed host names. The reply must begin with "HTTP/1.1 202 " and the program must then report "PTT 1". That proves the page request reaches the transmitter.

The file needs QRegularExpression, QTcpServer and QTcpSocket. Elsewhere, the profile code gains a reader for [WEB]. It falls back to 127.0.0.1:8073 with a warning when LISTEN is malformed, and turns the page off when LISTEN is empty. The end-to-end helper gains extra settings sections and a runtime folder accessor, and the usage sampling moves into its own header. That is probably so idle cost can be measured with the page running.